The transfer capability dialog opens with a default source and destination pair that may be buses with no branch and no bus group. The study leaves such buses out of the solved network, so nothing moves. The default pair should prefer buses that take part in the network.

Today SelectFirstAcceptedPair picks the first bus in the lists' order that OK takes, meaning any bus that is not a slack, and then the next such bus. It never asks whether the bus is connected. A bus at the end of no branch and outside any bus group is dropped from the network the study solves. A transfer to or from it moves no power, so the default can look fine and still be meaningless. I'll gather the keys at both ends of every branch from the branch table. I'll read it bus by bus with SetGroupBuses(false) so the ends keep their own keys, then set grouping back to true. I'll count a key as taking part if it is a branch end or if its low byte is the bus-group category. A grouped key is joined by closed switches, so it takes part.

I won't filter out unconnected buses entirely. I'll order the candidates with connected non-slack buses first, then the other non-slack buses, each part kept in list order. That way the pair is still filled when fewer than two connected buses exist, and the empty and single-item fallbacks stay as they are, so OK can still say why. The header needs the new members and a renamed SelectDefaultPair. A test should check that an isolated bus listed first is skipped in favour of connected ones, and that it still fills the pair when it has to.